In LinuxUsbIoTransport, the local `struct stat st` declarations in `open()` and `isPresent()` are written with a dangling `{}` on the line after the variable name. This reads like a stray block or a broken statement and is easy to misread. They should use the ordinary `= {}` zero-initialisation form instead, with behaviour unchanged.

In both `open()` and `isPresent()`, a `struct stat st` is value-initialised with braces, and the `{}` ends up on its own line under the declaration. That is probably a formatter's doing. The code is correct C++, since it is a braced initialiser for a struct type declared with the elaborated `struct` keyword. But at a glance it looks like an empty compound statement following a declaration that has no semicolon. Writing `struct stat st = {};` on one line keeps the zero-initialisation before `::stat` fills the struct in. It is also a form that formatters keep on one line.

I could drop the `struct` keyword and write `stat st{}`. I'd rather not. In C++, `stat` names both the type and the function, and the function name hides the type, so the keyword is what makes `stat` refer to the type here. Keeping `struct` is the safer choice. Semantics do not change: both forms zero the struct. The later `stat` calls and the errno handling stay as they are, so no new test is needed beyond a normal build. Other files might use the same brace pattern and are worth a look.